Validating a very large data file, such as a full device memory or millions of lines, uses far more memory than the records themselves need. Today the validate command loads the file through the full data model, collecting heavy per-line measurements first. After that, the validation keeps its own copies of every suspect record and a log text line for every hole and duplicate. With millions of duplicates or suspects this grows to gigabytes. I want validation of such files to stay close to the size of the light records, with the same results, log text and duplicate-free output file as now.

Right now `RunValidate` calls `LoadDataFile` and has `AddToGraph` push a whole `TMereni` for each line into a vector before `SetDataList` ever sees it. `TBuildModel` then keeps `fSuspList` as full `TCheckRecord` copies and `fLog` as formatted strings: one per hole from `FindHoles`, and three per duplicate from `FindDuplicates`. `SaveTable` first builds a vector of line strings and then joins them. Every one of these scales with the worst case, and the worst case is exactly a full memory where everything is suspect or duplicated.

The validator only needs the light records, so I add a reader that goes straight from file to `TCheckRecord`s. It learns the date order from up to the first 8 MiB, cut back to the last newline unless the file ends there. If detection fails, it guesses from the second field of the first line. It counts the newlines in the rest of the file so it can reserve the record list once, because a growing vector can briefly need much more memory while it reallocates. It then rewinds and parses in chunks: an incomplete last line carries over to the next chunk, a CR before LF is dropped, and a final line break adds no empty line. A zero chunk size is clamped to one. Short lines get a warning, but only the first 20 are named and the rest are reported as one summary count. The serial comes from the file name and is kept only if it is eight characters and parses as an integer; otherwise it is "0". The device type comes from the mvs of the first record, and `Last` is filled from the last record for `LastFileEvent`.

Inside `TBuildModel` I stop copying. Suspects become positions in `fDataList`. A hole becomes the position of its later record, since the earlier one is the record before it. A duplicate becomes a pair of its position and the position of the record before it in time order. `LogLine` rebuilds the same text on request: "m1:… m2:…" for holes, and "duplicita :", the earlier stamp and an empty line for each duplicate. `LogLineCount` gives the total. Because everything is now stored as positions, `SetDataList(TCheckList)` must clear all of them along with `fDuplicatesRemoved`. Otherwise a new list would be read through indices that belong to the old one.

`DateOrder` uses `stable_sort` over indices, and each comparison looks up `fDataList` twice. Sorting (dateTime, position) pairs with a plain `std::sort` gives the same order, because the position breaks ties just as stability did. It keeps the keys in contiguous memory and stays O(n log n) even when millions of times are equal. `SaveTable` can append straight into one string with CRLF after each line instead of keeping a separate allocation per line.

Other code has to follow. `SuspRecords` and `LogLines` now return values instead of references, and `LogLines` takes an optional maximum, so callers such as the log box probably need a look. The CLI's `SuspectJson` should take a `TCheckRecord` so it can use `SuspRecord` without building whole measurements. `RunValidate` should print the reader's warnings to stderr.

The test I want compares holes and duplicates on shuffled lists full of equal and nearly equal times against a brute-force search. It should check that a record counts as a duplicate when its predecessor by (time, position) is less than a second older. It should also pin the log line count to holes plus three times the duplicates, the "duplicita :" prefix and the empty third line, and that the duplicate-free file keeps exactly the other lines in list order.